orvanta-ruby puts ruby on every kanji word it finds, every time the word appears. A book for readers at a given level needs less than that. Ruby should go only on words that hold a kanji those readers have not learned yet, and sometimes only on the first time a word appears.

Users want to choose the scope from the command line (`--scope all|grade-1…grade-6|joyo`, `--first-only`, `--no-first-only`) or from the settings file (`scope`, `first-only`). Every output format should honour the choice. JSON should report each run's grade.

If KANJIDIC2 is missing, a scope that needs grades must be refused clearly and nothing written.

Today the automatic run gives a reading to every run the reading source returns. A compound such as 国語辞典 comes out as one run, 国語辞典(こくごじてん). Nothing asks how hard the kanji are. KanjiDictionary already reads the grades from KANJIDIC2 through gradeOf, so the data is there. It just does not reach the choice of ruby, the writers or the settings. I want a level per kanji: 1 to 6 for the elementary grades, 7 for jōyō kanji taught in secondary school, and 8 for anything outside the jōyō list. A scope is then a threshold. all is 0, grade-N is N, and joyo is kJoyoLevel. A word gets ruby when its highest level is above the threshold.

The part that needs care is the word inside a run. Under grade-3, 国語 (grade 2) should stay bare and 辞典 (grade 4) should get ruby. So when a scope or --first-only is in force, a run is split into its words. Ruby covers the whole word that needs it and only that word, with okurigana left outside: 捕(つか)まえる. With --first-only, repetition counts per word, which is why --scope all --first-only already yields 国語(こくご)辞典(じてん). Without a scope or first-only the old merged output stays as it is. Both reading sources, --per-run and --contextual, must split the same way, so the test loops over both.

I pass the levels to makeFormatWriter as an optional KanjiLevels pointer rather than folding grades into every writer. The writers only need to skip runs that were not chosen. JSON alone reports a "grade" field, and it uses my levels (7 and 8), not KANJIDIC2's raw grade numbers. The format test has to check every format's own bytes for ruby on 蝶 under grade-6, and check that がっこう is missing. It checks the plain output, and the raw output for UTF-16 tagged text.

Settings gain the `scope` and `first-only` keys. Scope is parsed case-insensitively to the same integer. The unknown-key message now lists scope and first-only among the known keys. Bad values are reported with their line in English and Japanese. Options on the command line override the file, and --no-first-only is needed to undo a file's `first-only = yes`. On the command line an unknown scope, a bare --scope, or both --first-only and --no-first-only together is a usage error. That exits with code 2, writes nothing, and names the allowed scopes.

Without KANJIDIC2 every scope except all is meaningless. Rather than silently giving ruby to everything, the command stops before writing. It exits with 1 and a message naming the path and kanjidic-xml, whether the scope came from an option or from the file, and no exchange file is left behind. Scope all still works. The JSON output still works without grades, but it prints a notice saying the runs have no grade. The Form1 automatic run needs the same refusal as a Japanese message. I test that in a death test because the kanji data is shared and loaded only once per process.

The tests pin down the seven scope cases on one sentence that mixes grades 1 to 4, jōyō and non-jōyō kanji. They also cover the full JSON with grades, precedence between settings and options, the refusal, and the usage errors. A separate dictionary test checks the 2020 allocation: 1,026 elementary kanji and 2,136 jōyō kanji, since every scope relies on those counts.